When the market API answers a weekly-close request with the close of a different day than the Friday asked for, the client accepts it. That close then overwrites another Friday's snapshot or stores one dated in the future. Such answers should be refused with a clear error, so that nothing wrong is saved.

FetchWeeklyClose computes the Friday for the requested week and fills close.WeekEnding with that Friday only when the response leaves it unset. It checks that the gold, silver and USD/CAD values are positive. It never checks that a week ending the server did return matches the Friday asked for. Snapshots are stored under that date, so a reply for the previous Friday, a Thursday, or a far-future Friday lands under the wrong key. I could silently overwrite WeekEnding with the requested Friday, but that would attach prices from another day to this week. Refusing is more honest.

I'll compare DateOf(close.WeekEnding) with friday and throw EVTRMarketDataError naming both dates in ISO form, so the sync shows "deferred" with that message. The fake service needs a way to answer a different weekEnding. Tests should cover the client message for earlier, non-Friday and future dates, and check at the controller level that no snapshot is written with the bogus prices.